Staticut's reported tail now comes from how long a second of full-scale noise takes to ring down in its sections. That number is least certain at the slowest poles, and this file's table of test rows has nothing for Staticut there. Every design at its lowest cutoff should be covered at a low and a high sample rate.

This file builds a list of rows from nested loops over plugin names, standard settings and rates. For twStaticut there is already a high-pass block at or just below half the rate, looping over orders "0" to "2" and edges "0" and "1". Nothing here sets a low cutoff. The tail computation now goes through kiv::noiseRingFrames with the filter's state-space form, pole radius and an oscillates flag. At 20 Hz the poles sit closest to the unit circle, so the tail is longest and most sensitive to that calculation.

I'll add a block for rates 22050 and 96000 that crosses Type "0" and "1" with order "0" to "2" and edge "0" and "1". Order 0 with edge 1 is skipped because a 6 dB slope has no edge. Cutoff is fixed at "20". Each row's label encodes its settings. The parameter ids follow the existing layout: Type 0, Order 1, Cutoff 2, Edge 3. The rows are pinned at the 20 Hz setting so that the slowest ring-down is what gets exercised.